Long printouts run with only a wait cursor: the user cannot see how far a job has got or stop it. A printer that turns the job away also goes unnoticed. The user should be able to follow and cancel a long job, and a refused job should be handled rather than lost.

Today printDocument sets the orientation and font, then walks doc.pages and calls surface.newPage() between pages. It has no notion of progress and no way to stop midway. The surfaces only learn when a page begins, not when one ends. I want a single place in the base PrintSurface, pageDone(pagesDone), that each surface calls once a page is finished. It asks the progress callback whether to go on. On a refusal it marks the job cancelled and calls the virtual abortJob() once. A repeated call after a cancel just returns false again.

The recorder calls pageDone on newPage and on the first endDocument. The Qt surface calls it after painting each page, and on a cancel it deletes a half-written PDF. Since the recorder's newPage can cancel the job, printDocument has to check cancelled() right after newPage and return instead of drawing more lines. A test should pin down that cancelling after a page stops further pages, calls abortJob exactly once, and leaves later calls from the caller harmless.